The workaround for Wine's link handling lives entirely inside the links code. Under Wine 8, deleting, moving or changing the attributes of a link acts on its target, and a link to a file is not even reported as a link, so the code converts to the Unix path and calls the Linux host directly. Because those host calls are private to the links code, other file operations with the same Wine problem cannot reuse them. I want the host access available as a shared facility, with link detection and removal behaving exactly as they do today.

Today this file carries everything needed to talk to the host under Wine. A `findFunction` helper looks up exports with `GetProcAddress`. A `HostPath` struct converts a `juce::File` to a Unix path through `wine_get_unix_file_name` and frees it with `HeapFree`. The converter is only resolved when `isRunningUnderWine()` is true and `wine_get_host_version` reports "Linux". On top of that sit `callHost`, an inline `syscall` wrapper, the Linux call numbers 6 for lstat and 87 for unlink, and `isHostLink`, which reads `st_mode` at byte 24 of the stat buffer. All of it is guarded by `JUCE_WINDOWS && JUCE_64BIT && defined (__x86_64__)`, and `isLink` and `removeLink` each repeat that guard inline.

The need comes straight from the Wine comment: resolving links affects moving and attribute changes as well as deletion and detection. Any other code that moves or re-attributes a link under Wine would have to copy this block, raw syscalls included, and that is not worth maintaining twice. I'm moving the host access into its own place behind a small interface: `wineHost::isSymbolicLink` and `wineHost::removeEntry`, each returning an optional. An empty optional means the host path does not apply: not Wine, not a Linux host, no converter, or a build that isn't x86-64. That leaves the architecture guards in one spot, and the callers here lose their preprocessor nesting. I'm choosing an optional over a bare bool plus a separate "is available" query because it keeps the availability check and the call atomic, so a caller cannot accidentally use a host answer when none exists.

Behaviour has to stay the same. In `isLink` the reparse-point check still runs first. The old fallback returned `isHostLink` whenever a host path existed, and false otherwise. `value_or (false)` reproduces that, as long as the new module maps a failed lstat to a present `false` rather than to an empty value. Either mapping ends in false here, but a caller that falls back on an empty value would behave differently, so I'll be deliberate about it. In `removeLink`, when a host answer exists it is returned directly (previously `unlink == 0`). Otherwise control falls through to the existing `RemoveDirectory`/`DeleteFile` logic, which stays untouched. The early return of false before the Windows block also stays as it is.

Edge cases to keep in the new module: the converter can return null, and in that case no host call should be made and the optional should be empty. The converted path has to be freed on every path, so the RAII wrapper moves over intact. The function-static caching of the converter lookup should survive, so the Wine and host version checks run once.

Beyond this file, the include changes from `platform/Platform.h` to the new `platform/WineHost.h`. I should check whether anything left here still needs `Platform.h` directly; probably not, since `isRunningUnderWine` is only used inside the moved code. The new header and source need adding to the build. Any other place that works around Wine link resolution is a candidate to switch over later.

Tests should pin down that on native Windows `isLink` still recognises directory links and junctions via the reparse attribute, and that the host functions return empty there. Under Wine on Linux, a symbolic link to a file must be reported as a link, and removing it must leave the target file present. A regular file must report not-a-link and must not be removed by the host path.